The SDK's ELF module carries its own private copy of ELF32 knowledge: hand-written header and record sizes, a local machine number, its own compression enum, and a separate reader that parses sections, symbols and relocations. That duplicates what the shared ELF library already does, and the two can drift apart. The SDK should keep only its writer and rely on the shared library for ELF constants, the Tessaron machine number, the compression kinds and all reading. Metadata output, the assembler and the tests should read objects through that shared library instead.

Right now this file does two jobs. The writer builds an ELF32 relocatable or executable from a `File` model: it checks section alignment and that allocated sections are not compressed, compresses non-allocated sections with zlib or zstd behind a compression header, lays out the sections, and writes the file header and one `PT_LOAD` program header per loaded section. The reader, `read`, parses the same format back into `ReadFile`, `ReadSection`, `ReadSymbol` and `ReadRelocation`, using a small `Cursor` and a `string_at` helper that bounds-checks string tables. Both halves lean on magic numbers: header and record sizes of 52, 32, 40, 16, 8 and 12, a chdr size of 12, `file.type == 2` for executables, `1` for PT_LOAD, and `4 | 2 | 1` for segment flags.

What's wrong is the duplication. A shared ELF library already exists with its own object parser, relocation helpers, compression enum and machine constant. Keeping a second parser in the SDK means two sets of bounds checks and two views of what counts as malformed. The fix is to remove the reader here and have callers use `ryn_elf::Object::parse`. The writer stays, because nothing else produces these objects, but it should take its vocabulary from the shared library.

Inside the writer, I'll derive the size constants from `sizeof(Elf32_Ehdr)`, `Elf32_Phdr`, `Elf32_Shdr`, `Elf32_Sym`, `Elf32_Rel` and `Elf32_Rela`, which the shared toolchain header should provide. `kChdrSize` was used only by the reader, so it goes with it, along with `<optional>`. I'll replace the literal constants with `ET_EXEC`, `PT_LOAD`, `PF_R`, `PF_W` and `PF_X`. The machine number becomes `ryn_elf::kTessaronMachine` and the zstd tag becomes `ryn_elf::kElfCompressZstd`. `ELFCOMPRESS_ZLIB` stays as it is. The compression kind becomes `ryn_elf::Compression`, so `Section::compression` in the header has to change type, and the SDK's own `Compression` and `SHT_*`/`SHF_*` definitions probably go away. I need to check that the shared header really supplies all of these, and that `sizeof` gives the exact on-disk sizes. With padding that would silently break the layout, so a `static_assert` on the values 52, 32, 40, 16, 8 and 12 is worth considering.

I considered keeping `read` as a thin wrapper over `Object::parse` that fills in the old `ReadFile` structs. That would keep callers untouched, but it would leave a second model of the same data. Callers are few: the kelc metadata path, the assembler and the tests. Moving them over is cleaner.

Those other files need work. Wherever `elf::SHT_*`, `elf::SHF_*`, `elf::STT_*` and `elf::Compression` appear, they switch to the unqualified shared names and to `ryn_elf::Compression`. `object_metadata` parses with `Object::parse` and keeps the "malformed ELF object:" prefix by wrapping the parser's error. The test helper returns `std::expected<ryn_elf::Object, std::string>` instead of asserting inside itself. It reads fields such as `header().type`, `alignment` and `contents` through `read_u32`, no longer indexing raw bytes by offset.

The tests should pin down a round trip through the shared parser. The file type is `ET_REL` and the machine is 248 for assembled objects. Section flags, the size of a `SHT_NOBITS` section and the alignment survive. Both REL and RELA sections are present, and relocated words are zero. For compressed `.comment` and `.kelc.options`, the shared parser should see the compression type and uncompressed size. An executable should keep the same `PT_LOAD` flag bits as before. I also want to check that the rejection paths still fire: allocated sections marked compressed, and alignments that are not a power of two.